When a parameter write to the controller fails partway, the operator gets several separate boxes: the link's own failure, and then a note about what the failure left behind, such as whether axis use is now known. Only the first of the link's failures can be held back today; any later ones are lost to a log line. The operator should see one box per failure, holding the link's text together with its consequences. Nested operations should each keep their own failures, and no failure should ever go untold.

Today FailureHold is a global counter with a single held string. tellFailure keeps only the first text while any hold lives, logs later ones with qInfo, and shows the first when the last hold ends. takeHeldFailure reads that one global, so it cannot tell which hold a failure belongs to. That is fine for the jog window's stop, which only wants the first failure. The write path needs more. It has to collect every failure the link tells during the transfer so it can compose one box with its own follow-up about axis use. It must also do this while the jog window's long-lived hold may exist around it. A global string cannot separate those two.

I am replacing it with HeldTells. Each object owns a QStringList and is pushed onto a stack of holds, and tellFailure appends to the innermost one through friendship. take() returns and clears that object's texts. When a hold is destroyed, it removes itself by index rather than by popping, because the jog window's hold can outlive holds made after it. Any texts still kept then go to the hold just before it, or get a box each if there is none, so nothing is lost.

Picking only the first failure becomes the caller's choice. The jog code keeps that behavior with a small firstFailure helper that still logs the rest. At program exit it must take and drop the jog window's texts explicitly, or the destructor would show them.

Tests should pin down three things. Nested holds pass their leftovers outward. A hold that ends out of order goes to the right outer hold. A hold that ends with no outer hold shows one box per text.